The program name and calculator name length limits (20 and 8 characters) are defined separately in the main window and in the headless document implementation. The interface comments repeat the numbers a third time. If one copy changes, the GUI field and the non-GUI setters can silently disagree about how much of a name is kept. There should be one authoritative value per limit.

Today the form's createControls sets txtNomprog's max length from a file-local kProgramNameLimit of 20 and TxtNomFic's from a file-local kCalcNameLimit of 8. The other DocumentFields implementation defines its own pair of constants with the same values and truncates with text.left() in setProgramName and setCalcName. The DocumentFields interface comments hard-code "20" and "8". Nothing ties these together, so a later edit to one copy would make the window accept more or fewer characters than the headless path keeps.

The natural owner is the DocumentFields interface itself, since it already documents the limits as part of the contract. So I'll put static constexpr kProgramNameLimit and kCalcNameLimit there and point the comments at them. Then I'll drop both anonymous-namespace copies and reference DocumentFields:: from the window and the headless implementation. The values stay 20 and 8, so behaviour doesn't change. A test should pin that the QLineEdit maxLength values equal the DocumentFields constants, and that setProgramName and setCalcName cut longer input to exactly those lengths.